Loading a PNG made of a huge number of empty chunks needs a test at the plugin level. The host's thread blocks while loadpng runs, so a file like that must not freeze the host for seconds. It should load in about the time an ordinary PNG of the same size takes. The image inside it should still load properly. The decoder-level hostile-input tests already check time against size, but nothing checks the full plugin command path. The timings should also be printed so regressions are easy to see.

The robustness suite for the plugin session covers random command sequences and blending, but none of its tests time a load. The hostile-input suite times the decoder directly through FastestLoadSeconds against OrdinaryPngOfAtLeast. That leaves out the path the host actually waits on: LoadPng through the plugin, which writes a file, reads it back and replaces the current image. A reader that handles each chunk with a per-chunk cost that grows with the chunks already seen, or that reallocates for every chunk, would pass some checks and still stall the host on 80,000 empty chunks.

I'll add a Robustness test. It builds the chunk file with ManyEmptyChunks(80'000) from the hostile PNG helpers and builds an ordinary PNG at least as large. It writes both through scratch and takes the fastest of three LoadPng calls for each. Comparing with an ordinary file of the same size works better than a fixed time limit, because it adjusts to the machine and to the plugin's fixed overhead. I allow three times the ordinary load plus 20 ms, which has a smaller factor but a larger fixed allowance than the decoder test's four times plus 5 ms because session overhead is noisier. The comparison itself catches anything growing worse than linear. Taking the minimum of three runs reduces scheduler noise.

The test also has to show that the load succeeded, not that it failed quickly. So it checks that Current().width is 64, which is probably the width ManyEmptyChunks gives its image and needs confirming in the helper. I'll print both times with printf, and add the same kind of output to the decoder hostile test. That needs the cstdio and chrono includes and the hostile PNG helper header.